Each test area defines its own temporary-folder class, and they differ. The encoder one can list its entries, but the shared helper cannot. Consolidating on the shared helper would drop that ability, and the encoder tests still check which files a command leaves behind. The shared helper needs a sorted listing of the folder's entries.

The shared TempDir helper creates a fresh folder under the system temp directory and removes it with its contents when the test ends. It can also write a file into the folder and return its full path. The encoder tests' own TempDir, the pvmp3 ScratchFolder and the photo fixtures' TempDir are near-copies of it. I want those three to become aliases of testing_helpers::TempDir. The only capability the shared one lacks is entries(), which the encoder support class offers and its tests probably rely on.

I'm moving entries() inline into the header as it stands. It iterates the directory with std::filesystem::directory_iterator, keeps only each filename, and sorts so that comparisons do not depend on iteration order. That needs <algorithm> and <vector>. Subfolders appear by name too, and the listing is not recursive. I'll also delete the three duplicate class definitions and their out-of-line constructors and destructors. A test should pin down that the names come back sorted.